The overlay UI has no way to start a download of map data for the chunked charts. Users who need map data for an overlay cannot fetch it from that UI today. The overlay UI should be able to start the map data download through the normal application wiring.

Right now WireApplicationPorts builds a static CAppOverlayUi, attaches it to the app and installs it as the IOverlayUi port. Nothing hands it a way to start a map data download, so the overlay side has no path to the chunked-chart download code. The overlay UI probably sits in a layer that should not depend directly on the charts/chunked module, and that would explain the gap. Rather than have CAppOverlayUi include the charts header and call it itself, I inject the entry point as a callback: StartMapDataDownload from charts/chunked/MapDataDownload.h, handed over with a new setter, SetMapDataDownload. That keeps the dependency in the wiring file, which already pulls in charts/ChartPorts.h, and follows the existing pattern of building each port and installing it here.

The setter has to run before InstallPort so the port is complete when anything uses it. CAppOverlayUi needs the setter and a stored function pointer, and it should handle the pointer being unset. I still need to check that StartMapDataDownload's signature matches the callback type the setter takes. A test should confirm that triggering a download from the overlay UI calls the injected function, and does nothing harmful when no function was set.